In the settings dialog, ticking "Als Hardware wird Racecontrol benutzt" should always show the RaceControl hint when the focus leaves that box, and it should appear while the dialog is still open. That should also hold when the user confirms right away, either by clicking OK or by pressing Enter while the box still has the focus. Otherwise the warning that begins "Wenn Sie diese Auswahl treffen" can be skipped or shown too late. Either way the dialog should close accepted, with RaceControl switched on in the race settings.

The hint for the RaceControl box is tied to the focus leaving it. A click on OK takes the focus away, so the hint should fire. It may fire only after accept() has already hidden the dialog, or it may fire twice. Enter pressed inside the box is worse, because the default button accepts the dialog with no focus change at all, so the hint may never show. I probably need to make the dialog run the box's leave check before it accepts. That should happen on the OK path as well as the default-button path, and it must not run the check twice when OK already took the focus. Leaving the order to the focus-out event would keep the timing fragile across window systems.

For the test I use the real widget. I open the dialog from an Einstellungsbahn, wait until the window is active, and click the box near its left edge so that it is checked and holds the focus. A hook on the fake dialogs, beimNaechstenModal, records whether the window is still visible at the moment the modal hint appears. This pins down "before closing" directly rather than inferring it.

I run the same body twice, once with a mouse click on the QPushButton whose text is OK and once with Return sent to the box. After processing events I expect exactly one message, because a second would mean the hint was shown twice, and its text must start with the known phrase. I also expect the window to have been open when the hint appeared, the result to be Accepted, and b.rennen.RaceControl to be true. The loop variable goes into the failure messages of the count, visibility, result and RaceControl checks so I can tell which path broke.